A process holding a named mutex cannot ask whether it is currently the only holder without first letting go. Releasing and reacquiring leaves a window in which another process can arrive, find no mutex, and act as if it were first. We need a way for a holder to check, without releasing, whether it is alone. While it acts on that answer, newcomers should wait and then see the mutex as already existing. Afterwards the holder must still count as an ordinary holder to other processes.

Today NamedMutex::Create opens the lock file and holds a shared lock for the lifetime of the object, reporting whether the mutex already existed. Close releases it. Nothing lets a holder learn whether others are still attached. The only option the code offers is to close and then try to get an exclusive lock, and that creates exactly the gap a newcomer can slip through.

Instead I convert the holder's own shared lock to an exclusive one in place, without blocking, through SetLock(fd_, F_WRLCK, false). That conversion conflicts only with other holders' locks. Share converts it back to F_RDLCK, so there is never a moment without a lock. HoldAlone returns false when nothing is held. EAGAIN or EACCES just mean another holder is alive, so only other errnos set error_. A scoped SoleHold wrapper shares again at scope end, and only if the exclusive hold was actually gained.

The tests have to pin down three things. First, two holders in one process refuse each other. That relies on locks belonging to the open description rather than the process, which SetLock probably provides; it still needs a look. Second, a newcomer thread started during the exclusive hold blocks in Create and then finds the mutex existing, whatever the scheduling. That needs std::thread, and I'll tidy the include order while I'm there. Third, after the scope ends, a child process started through StartHolder still sees the holder, which is probably what its return of 1 means.